The clip writer's callers, its tests, the clip generator tool and its own Writer class all name the clip description object "spec". Beside the type name ClipSpec and test vocabulary such as BadSpec, that name reads more like a test specification or a format spec than the set of choices a caller fills in: size, frame rate, frame count, codec, audio, and the draw, sound and progress callbacks. The variable should be renamed everywhere to say that it holds the caller's clip settings. Nothing in how clips are written or checked may change.

Today every place that builds a clip declares a local ClipSpec called spec, sets fields on it one by one and passes it to clipwriter::writeClip or to the makeClip test helper. That covers the parameterised ClipWriterTable and StillPicture tests, the raw-row test, the ffprobe comparison, the drawing and sound tests, the failure tests and ClipWriterRejects, the player position tests, and the generator's main loop. Inside the writer, Writer takes a const ClipSpec& spec, copies it into a member of the same name, and run() and validate() read spec.width, spec.frames, spec.audio, spec.draw and the other fields throughout.

Nothing here is broken. The problem is the word. "Spec" next to ClipSpec, BadSpec and a test called SpecItCannotKeep makes the object sound like a specification of the format rather than the caller's choices for one clip. Calling it settings says what it is. I am keeping the type name ClipSpec and the test names as they are. Renaming the type would spread into the public header and every signature that uses it, and that is a much larger change than this one needs. I only want to fix what the local and member variables say.

I am doing the rename by hand, file by file, and not with a blind text replace. A plain search for "spec" would also hit ClipSpec, BadSpec and SpecItCannotKeep in the test names, and the comments. So I change only identifiers that are exactly spec, and their member accesses. The lambdas assigned to draw, sound and progress capture by reference or capture nothing, but never name the variable themselves, so their bodies stay as they are. Only the left-hand side of each assignment changes.

In Writer the member and the constructor parameter share a name today, and the initialiser spec(spec) relies on C++ picking the member for the outer name and the parameter inside the parentheses. After the rename both are called settings and the initialiser becomes settings(settings), which binds the same way. The initialiser for choice must then read settings.codec. Members are initialised in declaration order, and as long as the settings member is declared before choice, the member-versus-parameter question does not matter. Still, that order is worth a glance. Writer probably has more methods that read the member, such as addVideo, addAudio, prepareFrames, encode and writeSound, and each of them needs the same change. The compiler will catch any I miss, because no spec member will exist any more. Error messages built in validate() and run() keep their exact wording, because only the variable they read changes. The messages still say "a clip needs at least one frame" and "the encoder gave N frames instead of M".

The generator's main loop builds its settings from options and passes it to writeClip. The player position helper clipFor and the EmptyChunks and Rest tests build theirs the same way for makeClip. These get the same rename so the whole project uses one name. There may be other call sites, such as a benchmark or other test helpers, and those still need a search to confirm. The rename is local in every case, so nothing outside these functions depends on the old name.

No new test is needed, since behaviour does not change. The existing suite is the check. ClipWriterTable should still see exactly the requested frames in an AVI container. StillPicture should still report 25 header frames. The ffprobe header and decode counts should still agree. The drawing test should still get blank 96x64 canvases and count progress for every frame. The sound test should still see one unbrokenrun of samples. The missing-folder test should still give the same message, and the failure-while-drawing test should still leave no file behind. A clean build plus a green run shows the rename touched names only.